Today the only way to find out whether a firmware file will be accepted is to point the CLI at a real device and try to flash it. Users want to validate a .fw file offline, with no port or host, using the same exit codes as a real run: 2 for a refused file and 0 for a good one. That lets them check files before going near hardware.

Right now the firmware subcommand checks the file as part of a flash attempt. When given a port and a tiny file, it exits with status 2 and prints "Invalid file(.fw)!" without sending anything. That validation is tied to having a device target. I want a check mode on the firmware subcommand that runs the same file validation and then stops, without needing --port or --host. That way the rules stay in one place and a file cannot pass the check yet get refused on a real run. Writing a second validator would let the two drift apart.

The command parsing probably needs to stop requiring a connection target when the check flag is present, and must never open a connection in that case. In the existing RefusedInputExitsTwoWithNothingSent test, I'll run the check with no device on the tiny file and expect status 2. I'll also run it on a well-formed file built with FirmwareFileOf(20000) and expect status 0, so the test covers both the refusal and the acceptance path.